When storing the case file fails while the user is typing, the "case file not stored" warning takes the focus. That pulls the user out of the field they are typing in, and their next keystrokes go astray. The warning should still reach screen-reader users, but the field should keep the focus and every keystroke.

Today `signaler_enregistrement` calls `montrer(alerte)` on the first failed store. `montrer` always sets `focus_ = Focus::Message`, and the message zone is drawn with `aria-live="off"` because the focus already speaks it. Moving the focus fits a message that follows an action. It does not fit a failure that happens mid-keystroke. I could simply stop setting the focus for this one call, but the zone would then be silent to screen readers, since it is marked off as a live region. So the caller has to say how the message gets announced.

I'll give `montrer` an `Annonce` argument and store it in `etat_.annonceMessage`. `montrer` only takes the focus for `Annonce::Focus`. The view reads that value and keeps `aria-live="off"` only in that case. For the storage warning I pass `RegionEtChamps`, so the fields' descriptions carry the text as well. A test should check that the focus stays on the field, that the zone has no `aria-live` attribute, that fields on other tabs are described by the message, and that one message covers the whole run of keystrokes.